The posting page's counters are misleading. "Total To Post" and the processed counter stop at 200: with more sites queued they read 200, because the displays were sized for three digits. Once a run finishes, "Total To Post" also jumps back to the table's current total, so the figures of the run just done are lost. The read-only status fields lose their outline on a dark desktop theme. The in-flight, log and FTP lists have no names for screen readers. Counts should be shown in full, a finished run's figures should stay visible, and the page should be readable and accessible.

Today ShowCounters clamps both values into 0..kMaxCount, and kMaxCount is 200 with a note that the counters show three digits. Any run with more than 200 sites therefore reads as 200 on both "Total To Post" and the processed counter. The clamp exists only because Counter builds each QLCDNumber with three digits. It hides real figures to protect a layout limit. ShowIdleCount applies the same clamp to the table total.

I could raise the limit to 999 or build the counters with more digits. Both just move the ceiling, and a wide fixed counter looks empty for small runs. I'll add a helper, Display, that works out how many digits the value needs, with three as the minimum (kMinDigits). It changes the counter's digitCount only when that number differs, and sets a minimum width of 24 pixels per digit so the segments don't get squeezed. At three digits that is 72, which matches the existing minimum width in Counter. Negative values still show as zero, as the clamp did. Because the digit count follows the value both ways, a counter that grew for a large run shrinks back to three digits for a small one. I'll use kMinDigits in Counter too, so both places share one number.

The second problem is in ShowIdleCount. It returns only while active_ or posting_ is set. Otherwise it puts the table's current total on toPost_. Between runs that overwrites the "Total To Post" the finished run ended with, which is what a user wants to read once posting stops. I'll add a ran_ member, declared in the header next to posting_. SetPostingMode sets it when posting turns on, and ShowIdleCount also returns when it is set. Before the first run the counter still previews what a run would post. After a run it keeps that run's figures until the next run updates them through ShowCounters. ran_ is never cleared, on purpose. I still need to check every place that calls ShowIdleCount, to make sure none of them relies on the preview coming back after a run.

On the status fields, Sunken makes a StyledPanel label with a sunken shadow but leaves the window background behind it. On a dark palette the field blends into the dialog. I'll give it the Base background role and the Text foreground role, and turn on auto-fill, so it looks like an input field in any theme. The text colour comes from the same role pair, so contrast stays right.

For accessibility, the in-flight list already has a buddy caption for keyboard access. The log list has a buddy caption too, but the FTP list is only introduced by a plain label with no buddy at all. I'll give inFlight_, log_ and ftpList_ explicit accessible names: "Sites in flight", "Log" and "FTP log". Screen readers then announce them properly. This matches the accessible names and mnemonics being added across the other sheets and dialogs.

Tests should check the following. A count of 1234 displays as 1234 with four digits, not 200. A count of 5 after that goes back to three digits. A negative count shows zero. Before any run, changing the table updates "Total To Post". After a posting run ends, a table change leaves that counter alone, and the next run's ShowCounters updates it again. The three lists report the expected accessible names. The sunken labels fill their background from the Base role.